Sweeping back from the end of a large input is far slower than sweeping forward, and it gets worse as the input grows. On a circle of sites the front is long and many arcs share a key. Undoing a circle event puts the removed arc back by key and renumbers the whole run of arcs sharing its stale key, so the backward sweep grows like n squared. Undoing an event should cost about what applying it did. We also need a regression test that measures this by counting tree work, not by timing.

Today tree_put puts a record back after a: it copies a's subkey onto r, then walks prev from a, giving each record the subkey of its successor minus one. It stops only when there is no previous record or the previous record's key differs. On a circle, the arcs of the front pile up under equal keys. Putting one arc back therefore touches the whole run, and a backward sweep over n events does quadratic work. front_put_back should behave the same way as front_insert_after, placing the arc directly after l with l's key. I'll make that explicit in its header comment and check that the front code follows it. I also want a helper that numbers a run from zero: tree_number_run walks back over prev records with r's key to the first one, then numbers forward along next while the key matches. Its first loop has to stop cleanly when there is no prev, and its second when next becomes null.

Wall-clock timing makes a poor test, so I'll add a global counter, tree_visits, and count each record a tree operation touches. That covers push onto the splay stack, each step of the tree_put walk, the climb in in_tree, the descent loops in tree_descend and tree_seek_leaf, the climb from the finger in start_near, and each step down in tree_insert_leaf. in_tree's while loop becomes a for loop so the climb has a body to count in. In tree_descend and tree_seek_leaf, the increment goes in the loop header so every node visited is counted. The counter only observes and changes no result.

The test loads a circle family at 1,000 and 2,000 sites. It first sweeps to the end once to find the end position, then reloads the sites. It reads tree_visits around a forward sweep to that end and around the sweep back to -1.0. It asserts two things. At 2,000 sites, going back costs at most twice going forward. Doubling the size raises the backward cost by at most 2.5 times, which n log n meets and n squared does not.

Changing how arcs are put back risks leaving states that differ from a fresh engine's. So a second test sweeps each scale family at 150 sites to the end, back to a middle event, and back to the start. At each stop it compares the state with a fresh engine's, and it requires that nothing applied remains at the start.